The test window rig always gives the window a journal folder: if a test asks for none by passing an empty folder, it silently gets a fresh temporary folder anyway. Timing-sensitive tests, such as a live run going on while a large file opens, need a window that keeps no journals, because journal writes eat into the loop's time.

WindowRig's constructor takes the journal folder as a QString defaulting to empty, and `journalFolder.isEmpty() ? journals.path() : journalFolder` folds two meanings together: "not given" and "given as empty" both become the rig's own temporary folder. So a test cannot hand the window an empty folder, which probably means "keep no journals" to the window. I want to tell those two apart, so the parameter becomes `std::optional<QString>` defaulting to nothing, and I use `value_or(journals.path())`. A missing value keeps today's behaviour; an explicit empty string passes straight through. Callers that name a folder still compile, since a QString converts to the optional implicitly.

The comment needs to say that "" keeps none. The live-run test can then build its rig with an empty QString to stop journal writes from taking the pusher's time. Its expectations still need a look: it may feed the live window a first sample before the pusher starts, so the row count must match the total number of samples fed.